The progress dialog shown while reading from, writing to, or comparing with a radio does not clearly say which operation is running. Its window title should name the action: "Read Data", "Write Data", or "Compare with Radio". Users can then tell what the radio is doing, and the tests should confirm each title.

RunTransfer triggers the main window's command on the active document and passes onStep and prepare straight through to RunTransferOf. The caller's prepare hook receives the CProcessDlg, but nothing checks how that dialog describes itself. Once the dialog's title is set from the command, the test helper is the natural place to pin it. Every read, write, and compare test already goes through this helper, so checking there covers all of them without editing each test.

I'll pick the expected title from the command: "Read Data" for command::kRead, "Write Data" for command::kWrite, and "Compare with Radio" for anything else. That assumes only those three commands ever reach this helper, which is probably true but worth checking. I'll wrap prepare in a lambda that runs QCOMPARE on windowTitle() first and then calls the caller's prepare only if one was given, since its default is empty. The code that actually sets the title lives elsewhere and still needs updating.